Every file operation reports its outcome in its own shape today. Some results carry a plain `ok` flag and a `message`, `WriteResult` carries `error`, and the byte-carrying results name their payload `bytes`. None of them says why something failed, so callers and tests cannot tell a missing file apart from a folder, an oversized file or a failed write without parsing text. Results should share one consistent shape that carries a machine-readable reason alongside the message. A failure should pass up through callers unchanged and should never be readable as success.

Right now `loadRecording`, `writeFileAtomically`, `readWholeFile`, `mapWholeFile`, `makeCard` and the ECX compress and decompress helpers each return an ad-hoc struct. Most have a public `ok` boolean field and a `message`. The byte-returning ones also have a `bytes` member, and `makeCard` returns a `WriteResult` whose text sits in `error`. Forwarding a failure from one kind to another means copying fields by hand, and the only way to learn the cause is to inspect the message.

I want one `Status` with a `code` and a `message`, plus a templated `Result<T>` that adds a `value`. `BytesResult` and `FileBytesResult` become aliases or specialisations of it. `ok()` becomes a member function and the codes include `CannotOpen`, `NotRegularFile`, `TooLarge` and `CannotWrite`. I considered keeping the `ok` field and just adding a code beside it, but then `ok` and `code` could disagree. Deriving `ok()` from state removes that risk. A failure built with `ErrorCode::None`, or a `Result` built by failing from a successful status, must still report failure, so `ok()` cannot simply mean "code is None". It probably needs its own internal flag, or it should normalise the code. `Result<int>::failure(other)` should copy both code and message, and converting a `Result` to a `Status` should keep both as well.

Every caller has to move from `.ok` to `.ok()` and from `.bytes` to `.value`, and `makeCard` switches from `WriteResult` and `.error` to `Status`. In this test file that means only the `loadRecording` checks; what they assert about the buffer stays as it was. New tests should pin the specific code for each read failure, including the one for a write into a missing folder, check that propagation preserves code and message, and cover the two "never success" edge cases.